Reading a record file makes two passes over its bytes: one to look for a NUL byte, which marks the file as damaged or not text, and another to decode it from 1252 to UTF-8. Record files are mostly plain ASCII and some are large, so the extra pass is wasted work. I want the NUL check done during the decoding pass. The results must not change. A NUL anywhere, even in the first or last byte, next to a CR, after a high byte or in a file whose lines end in a lone CR, still gives NotText with empty text. Intact files of any size, including ones above the reused 1 MiB buffer, still read whole and decode as before.

Today ReadTextFileStatus reads the file into a reused buffer and runs memchr over all of it looking for '\0'. If that finds nothing, it calls DecodeBytesInto with lineEnds set. The decoder jumps from special byte to special byte with NextSpecial, which tests eight bytes at a time for a high bit and, when asked, for a CR. In between it appends runs of plain ASCII in one piece. So every byte of an intact file is touched twice, once by memchr and once by the decoder.

I can't just add a `b == 0` check inside the decoder's per-byte handling. NUL is plain ASCII, so NextSpecial never stops on it and it goes out inside a bulk append. NextSpecial itself has to treat NUL as special. The zero-byte trick it already uses for CR, (x - kOnes) & ~x, works on w directly to find NUL. I'll collect the raw high bits, the CR term and the NUL term into one word and mask with kHighBits once at the end. That gives the same result as masking each term separately. The trick can flag bytes that aren't really zero, because a borrow from a real zero byte carries into the bytes above it. That doesn't matter here: any hit only leaves the word loop, and the byte loop that follows checks each byte exactly.

The flags could stay runtime bools, but this is the hot inner loop. DecodeCp1252 and FileBytesToText must not pay for a NUL test they don't need. So I'll make withCr, withNul and lineEnds template parameters and test them with if constexpr, which means each caller gets its own loop. DecodeBytesInto then returns bool. On a NUL it clears `out` and returns false, so a caller never sees a half-decoded text. The DecodeBytes wrapper goes away. DecodeCp1252 uses <false, false> and FileBytesToText uses <true, false>, which keeps their behaviour as it is. The CR branch gets an explicit lineEnds guard, since with lineEnds false a CR is never treated as special anyway.

In ReadTextFileStatus the read-failure branch has to clear `text` itself, because the shared clear that came after both branches goes away. The decode now happens inside the else-if, and its false result becomes NotText. The oversized buffer is still released only after decoding, because the text is decoded straight out of it. I'll say so in the comment. The lineEnds path still runs a separate memchr for '\n' to decide crEndsLine. That scan is unrelated to the NUL check and stays.

Edge cases to consider: a NUL at offset 0, inside the first eight-byte word, at the start of the second word, deep inside a large file, and in the final tail byte that the word loop never reaches. Also a NUL right after a CR, which must not be taken as part of a CRLF. The same goes for one after a high byte and one in a CR-only file where crEndsLine is true. In every case `text` must end up empty even if it held something before.

The test should put a NUL at each of those positions in a file of about 17 KB with high bytes and CRLFs. It should check for NotText and empty text, then check that the intact version decodes to exactly what FileBytesToText gives. A second test should read a file above 1 MiB, a 3 MiB one and a tiny one in mixed order. Each must come back equal to FileBytesToText of its bytes, so that releasing and reusing the buffer can't cut off or mix up content.